On the participant screen, the "Turnus" and "Fraværsføring" pages have no way to compute a participant's hours. When a shift assignment or an absence notice is saved or deleted, the stored hours it affected are marked stale. The user should then be able to have those hours computed again from either page, on the same database connection the rest of the screen uses. If the computation fails, the reason should come back to the page so the user sees why.

The participant screen builds the Turnus page and wires its new, delete and compute buttons to the LeggTil/Slette/Endre rights. It then builds the FraverSide. Neither page is given anything that can run the hours computation. The models behind the pages now mark stale hours themselves: their constructors install a default foreldelse that calls Timerstatus with the before and after state of the assignment or notice. So the screen does not need to supply the marking. What the pages still lack is the step that follows it, which is actually computing the hours for a period.

I want both pages to take a computing function through settTimeberegner, and I want the screen to be what hands it over. BeregnTimer needs kontekst.db(), which belongs to the session, and a page should not reach for that on its own. Passing in a function also lets a page be tested with a fake calculator. Both pages need exactly the same thing, so I'll write one file-local helper, beregnTimer(kontekst), instead of two copies of the same lambda. It returns a function of participant id, Beregningsmodus, from and to dates, and an optional error string. It calls BeregnTimer and returns r.ok. It copies r.feil only when the call failed and the caller passed a non-null pointer, so a null pointer must not crash. The lambda captures kontekst by reference. That is fine as long as the session context outlives the screen and its pages, which is probably true but worth checking.

The pages need settTimeberegner in their own files, and their compute actions probably need to use it; I'll check that. A test should fix the following: the id, mode and dates reach BeregnTimer unchanged; a failure returns false and fills the message; a success returns true and leaves the message untouched.